The export page's long runs (reading the selection, drawing the practice sheet and the kanji grid) always put up a real Qt progress dialog. Tests that drive these runs headlessly therefore cannot see which progress labels were shown, and cannot cancel a run at a chosen step. The progress should go through the page's dialogs, so tests can record it and script a cancel. The visible behaviour for learners should stay the same.

RunProgress currently owns a QProgressDialog directly. It builds the dialog with the parent, label and total, keeps an elapsed timer so it only updates every so often, and hands the runs a ProgressFn that steps it and reports whether the user cancelled. Because it talks to Qt itself, a ScriptedDialogs-based test has no hook into it. The rest of the page already sends messages, file names and print previews through platform::Dialogs, so progress belongs there as well. I'll add a Progress interface with step and setLabel, plus a showProgress method on Dialogs. QtDialogs will keep the existing behaviour inside it: window-modal, shown after a delay, throttled setValue, "Abbrechen". It falls back to its owner when parent is null.

RunProgress then becomes a thin holder of the returned unique_ptr. The callback captures `this`, so the RunProgress must outlive the run, which is how the call sites in ExportPage and ReadSelection already use it. Those call sites need the dialogs passed in. I'll also expose setLabel. ScriptedDialogs records every label in progressLabels and cancels when cancelProgressAt is reached, counted from 1 in each run, with 0 meaning never. Tests should check that the labels are recorded and that cancelling a read restores the query walk's start.